The same ASCII case-insensitive name comparison is written out twice: once as a private helper in the settings parser and once, under a different name, in the query code's column lookup. Keeping two copies invites drift. One shared comparison should serve both, with matching behaviour unchanged.

The settings parser has a file-local `equalsNoCase` in its anonymous namespace. The query code has `sameNameNoCase`, with the same body. Both return false on a size mismatch. Otherwise they fold only the bytes 'A' to 'Z' to lowercase and compare byte by byte, so non-ASCII bytes must match exactly. I could make the parser include the query code or the reverse, but neither should depend on the other. The platform byte-text helpers, which already hold `quoteBytes`, are a better home. I declare `equalsNoCase` there with a short comment and move the body unchanged.

In the parser I drop the local copy and include the header. The name is the same, so its call sites stay as they are. In the query code, `columnIndex` switches to the shared function. Everywhere else the helpers may have been copied still needs a look. A test should pin that "Name" equals "NAME", that strings of different lengths differ, that bytes at or above 0x80 are not case-folded, and that empty strings are equal.